When networking is turned off in the device registry, a Wi-Fi scan request still goes through. The scan should be refused with the "network disabled" error. It should not bring the interface up or send a scan command to the driver. Results from an earlier scan should stay readable. This matters because the user's "network off" setting has to be respected.

Today the scan path probably checks nothing about whether networking is allowed before it brings the link up and issues the scan command. So a device whose registry has networking disabled still powers the radio and talks to the driver. I want the check done up front, before any side effects: return VYK_NET_CTL_ERROR_NET_DISABLED, leave the link down and skip the driver request. Doing the check only after the interface comes up would leave the interface toggling, and it could also disturb the stored scan results. The existing result chain must survive untouched, so the refusal must not clear or overwrite it. The exact lookup of the registry flag, 0x3004216c, still needs a look in the production code.

The test first runs a successful scan with fiveNetworks(), which leaves one scan request on record. It then loads the default registry with "0x3004216c int 0" prepended. The comment in the test says the first entry of a key is the one read, which is why prepending works. It then checks three things: the refusal code, that the recorded kScanCommand requests still number 1, and that the link is down. It also checks that vykNetCtlGetScanInfoBssidJaq still returns 5 entries from the earlier scan. Reading default.txt needs the test helpers sourceDir and loadRegistry.